Content tables read through the game configuration cannot say which line a bad row came from. Repeated keys are also lost, because only the first line of a key is kept. The tables need every key line in file order, repeats included, each with its line number, so they can report bad rows by line.

Today GameConfig keeps only a map from lower-case key to value. LoadFromText emplaces into it, so the first line of a key wins and later lines vanish. The line position is never tracked, and the map's order is alphabetical, not file order. Changing the map would break the first-wins lookup that GetString and GetInt probably rely on. So I keep the map as is and record a second, ordered list alongside it. Each entry holds the lower-cased key, the trimmed value and a line number counted from 1. Skipped lines still advance the counter, so numbers match the real file lines.

Clear must empty both containers. Load and LoadFromText should call Clear instead of clearing the map directly, so a reload leaves no old lines behind. A test should check that duplicate keys appear in order with correct numbers, that blank or comment lines still count, that the map still returns the first value, and that reloading resets the list.